Graphic controls (the ones without a window of their own) keep track of their screen-reader interfaces by hand, registering and deleting them in Qt's registry in several places. Other self-made interfaces in the project already go through a shared registry. Graphic controls should use that shared bookkeeping as well. Each control's interface should still be made on first request, replaced when a new one is adopted, and dropped with its control. Nothing should be left behind or double-freed when the application shuts down.

Today each TGraphicControl carries an FAccessibleId. TGraphicControlAccessible::Of looks it up, and Adopt deletes any previous interface before registering the new one and storing its id. NotifyAccessible and NotifyAccessibleState check the id first, and the destructor deletes the interface. This repeats what TAccessibleRegistry already does for other interfaces. I want one place to own these interfaces. I'll give TGraphicControl a static Readers() that returns a function-local TAccessibleRegistry keyed by const TGraphicControl*. A static registry rather than a per-control member keeps the header free of the template, which needs only a forward declaration. The function-local static also avoids any order-of-initialisation worry. The id member then goes. The destructor calls Forget(this) so that a later control at the same address never finds a stale interface. The notify functions just call Find, which yields nothing when no interface was made.

Adopt relied on replacing an existing interface. So the registry's Add has to forget the key's old interface first, where it used to assume there was none. The static registry now outlives QApplication, and Qt deletes every interface when the application goes. So the registry's destructor clears only while an application instance exists. Tests should pin down several things: a destroyed control's old id resolves to nothing, and re-adopting invalidates the previous id. Notifying before any interface exists sends nothing. Exiting with live controls neither crashes nor double-deletes.